The test suite has grown long and repetitive. The selection state tests also reach into the full picture class to check deleting and cropping, which ties them to picture internals and slows every edit to them. I want these tests trimmed so each file checks its own unit plainly, with no loss in what the remaining tests guard.

The selection test file has one test, DeleteAndCropScaleTheMaskToThePictureAndDropTheSelection, that works differently from the rest. It builds a 40×20 24-bit CImageObj and copies it. It adds a rectangle selection made at 80×40, runs DeleteIn, and checks pixel by pixel that only the scaled, row-flipped region turned white. It then crops to an ellipse and expects a 20×9 result. This test is the only reason the file includes the picture class header. It also leans on the Make, Pixel and Size helpers and repeats picture-level checks inside a selection test. Alongside this I am compacting the tracker and picture tests into fewer, denser assertions, and this test fits the same cleanup.

Shortening the test would leave the header dependency in place, so I am dropping the whole test and the include with it. The risk is lost coverage: the mask scaling between selection and picture size, the white fill, the bottom line of an ellipse being empty, and HasSelection going false after DeleteIn and CropIn. I still need to check whether other tests cover DeleteIn and CropIn, and whether anything left in this file still uses CImageObj or the picture helpers. The build will answer the include question, since the file must still compile. The remaining tests, such as WorkerTicksUntilStopped, stay as they are.